The site registration form can't be used from the keyboard: it opens with nothing useful focused, Tab doesn't step through the fields and buttons, and Enter on a button does nothing. Also, when OK is refused while the form is compact, the faulty fields stay hidden, so the red labels go unseen.

Today ConfirmIfValid marks the field at fault and just returns, and the form stays open. When m_bCompact is set, the first two rows are hidden. If the fault is in the site name or IP, the user sees nothing change. The fix is a ShowRefusal step on every refusal. It returns at once unless the form is compact. Otherwise it calls ArrangeFields(false) and focuses the first marked field, found by searching m_bMarked. If that field is in the lower rows, focusing it compacts the form again, and that is acceptable. I considered always restoring the layout on refusal, but a non-compact form already shows every label.

For the keyboard, CreateControls sets a tab order: the five edits, then OK, then Cancel. The dialog then opens with the first field focused. PreTranslateMessage currently swallows every Enter and Escape when the soft input panel is off. It needs to let a key through when ControlWantsKey says the focused control takes it, so Enter on a focused button presses it. The header comment should describe this.

Tests should check three things. A compact refusal expands the form and focuses the right field. Tab and Shift+Tab cycle through the seven controls. Enter on Cancel cancels the form rather than being swallowed.